The same edit-distance routine is written out twice: once in the batch command-line code that catches mistyped words, and once in the data-format name lookup. Both copies should behave identically and live in a single shared place, so that a future fix only has to be made once.

Today the batch code in richnull::batch keeps a private edit_distance taking two std::string references. It fills the first row with std::iota and then runs the usual single-row Levenshtein loop. The format-name code in richnull carries its own copy taking std::string_view, which fills the row with a plain loop. The recurrences are the same, counting insertions, deletions and substitutions, so the two copies agree. The duplication is only a maintenance risk, and slip_bound and the rest of the suggestion logic stay as they are.

I move the routine into a shared data/edit_distance.h and include it from both files. I take std::string_view, because std::string arguments convert to it implicitly. That means the batch callers probably need no edits, though I still need to check that nothing in either file's anonymous namespace shadows or clashes with the shared name. Once the batch file no longer calls std::iota, <numeric> can go. A test should pin the edge cases: empty against empty, empty against non-empty giving the length, identical strings giving zero, and single insertions, deletions and substitutions giving one.